Two HTTP clients each carry their own hand-written percent-encoder for URL path segments. The copies differ only in which punctuation they keep, and they decide "letter or digit" through the C library's character classification. I want one shared encoder that keeps exactly ASCII letters, digits and each caller's chosen characters, so the clients cannot drift apart.

Today `EscapePathSegment` loops over the id bytes. It keeps a byte if `std::isalnum` accepts it or if it appears in "-_.~:@&=+$". Every other byte becomes `%` plus two uppercase hex digits. The other client's `EscapeSegment` is the same loop with the keep set "-._~!$&'()*+,;=:@". `std::isalnum` consults the current locale, so under a non-C locale a high byte could probably slip through unencoded. I'd rather test the ASCII ranges explicitly.

I'll put a `PercentEncode(text, keep)` next to `HexEncode`/`HexDecode` in the encoding module. Each client's function becomes a one-liner passing its existing keep set unchanged, so wire output for ASCII input stays the same. Keeping the keep set a parameter, rather than one fixed set, preserves the two clients' differing choices. Both sources need the encoding header included. A test should pin down several things. Letters and digits pass through. Only the listed punctuation is kept. `/`, space and `?` are encoded. Multi-byte UTF-8 like é becomes %C3%A9. An empty keep set encodes `:`.